Today the program only ever runs the play screen. When a game ends, the result appears as a plain message box listing the counts and the total, and closing the play screen quits. The score screen, title menu and high-score screen exist but nothing reaches them. The game should move through its real screens: from play to the score screen, on to the title menu, and from the menu to play, the scores, high scores, the web site or quit. High scores should persist through the settings store. The program should end once the player quits from the menu.

Right now `Application` builds a single `Form1` with the clock, pause, dialogs, music, random source and program directory, and `start()` shows it. `showScoreScreen` goes to `handOver()`, which guards itself with `m_handedOver`, runs `tally(scoreCounters(...), kPointCaptions)` and puts the nine rows and the total into one `MsgBox`. That was a placeholder until the score screen existed. The `unloaded` callback calls `QCoreApplication::quit()` once `Form1` is no longer loaded. With `Form2`, `Form3` and `Form4` now in place, the placeholder and the one-screen quit rule are both wrong.

I want the wiring between screens in a small object of its own, not spread across `Application`. A `ScreenSet` gets a `Platform` bundle of references (clock, pause, dialogs, music, random, settings, shell, program directory), a factory for the play view, and a plain `std::function` to end the program. Because the quit action is injected, a test can drive the whole flow without a running Qt event loop deciding when to exit. The high-score record is built from the settings and shared by `Form2` and `Form4`. `Form2` also holds `Form1` so it can read the result. `Form3` gets the shell for the web-site item and a `Links` struct pointing at the other three screens plus an end action. I could have put all of this in `Application`'s constructor, as the current code does. But then every screen and the quit path would be tied to `QCoreApplication`, and that is the part I want to keep out of tests.

The links follow the screens' roles. Play hands over to the score screen. The score screen and the high-score screen both go back to the title menu. The menu reaches everything else. `start()` shows `Form2` rather than `Form1`, so the program probably opens on that screen and continues to the menu from there. I still need to check that `Form2` copes with being shown before any game has been played.

Each screen opens the next one before it unloads. So the "all screens unloaded" check only fires when the quit item has closed them all. I keep it anyway, as a backstop for any other path that leaves no screen open. Both it and the menu's quit call `end()`, which sets `m_ended` so the end callback runs at most once. Otherwise quit could run twice, once from the menu and again when the last screen unloads. The destructor clears every screen's `unloaded`, because the forms are members and get destroyed one by one. A form unloading during teardown must not call `screenUnloaded()` and read siblings that are already gone.

Beyond this file, `Application` needs `m_settings` and `m_shell` members and a `m_screens` pointer. The old `m_form1` and `m_handedOver` members go, along with the `tally.h` include. The shell is probably the desktop shell that hands addresses to the default handler. I also stop setting the application display name in `main`, since Qt would append it to every window title, and each screen's title should be exactly its caption.

Tests should pin down the following. Ending a game shows the score screen and not a message box. Both the score and high-score screens lead to the menu. The end callback runs exactly once when the menu's quit unloads everything. Destroying the set while screens are loaded does not call the end callback.